The program samples the screen or captures sound only when something needs it. Changing a page's lighting mode or writing a device's current settings does not make the main window check again whether that need still exists. Sampling can keep running after it is no longer needed, or fail to start when a screen- or sound-driven mode is chosen. The main window should check again whenever a page's lighting changes.

OnLightModeChanged only clears ledLightState_, and WriteCurrentSettings only calls WriteParameterBlock with the screen metrics. Neither tells the main window anything. The main window now decides screen sampling in UpdateSignalDemand by asking the devices' WantsScreenColour, while the shell is running and until one answers yes, and it handles a LightSettingsMessage by calling UpdateSignalDemand. The device side has to post that message at the points where its lighting mode or settings change. I post it instead of calling into the main window directly. A posted message is handled after the current change has finished, so UpdateSignalDemand sees the page's new state rather than a half-updated one. SetLightControlOn in the main window posts for the same reason.

I guard each post with ownerWindow_ != 0 so a page that has no owner window yet posts nothing. In WriteCurrentSettings I post before the write, which is fine because the message runs later. A test should check that changing the mode to a screen-driven one starts screen capture, and that switching away stops it.